Pressing Return in the search field only ever opens a matching product. When no product matches but a free extras item does, nothing happens. Return should open the best matching extras item, pushed over the page already open, just as products open. This gives users a consistent way to reach free tools by search.

In this file, the Snapshotter builds the id of the "free-tool-page" shot by prefixing the first free tool's id with RootPresenter::extraPrefix. This is its only use of RootPresenter. The search fix lets the sidebar pass extras ids into RootPresenter::submission and open an extra through Navigation. Building "extra:" paths is moving into Navigation, through showExtra and goBack, so the prefix should live there as Navigation::extraPrefix. If it stays in the presenter, every caller has to know the path format.

Here I switch to Navigation::extraPrefix and drop the RootPresenter.h include. That header probably still needs a check: Navigation has to be visible through an existing include such as AppModel.h. The DetailView, MainMenus and any other users of extraPrefix or RootPresenter::back need the same switch. A test should type a query that matches only an extras item and press Return. It should check that the path grows to two entries, that the last entry starts with "extra:", and that the item's page shows.